The same days-since-1970 date arithmetic is copied into at least three places: the UTC text conversion in meter_export, the local-minutes code, and a fuzz target. If one copy is fixed or changed, the others can quietly disagree. I want a single shared calculation that every caller uses, so dates convert the same way everywhere.

Right now the UTC text file has its own days_of_date. The local-minutes code and the fuzzer each carry a days_from_civil with the same era/day-of-era formula. The fuzzer checks row moments against its own copy, within a day either way, so a drift between copies smaller than a day would not show up there. The log format library is already what these tools build on, so I'm moving the function there as log_days_since_1970. I'll declare it in the header next to log_id_text and say that it returns negative values before 1970. That seems better than keeping one copy in the export tool, because the fuzzer and the local-time code would then have to depend on a tool.

The inverse, date_of_days, stays local to utc_text. Only this file needs it, and here it checks that a day past the month's end doesn't come back as another date. So the round-trip check keeps working unchanged. The utc_text file needs the log_format.h include, and the other two callers have to switch to the new name. I still need to check that their includes pull in the header. Tests should pin the known values: 0 for 1970-01-01, negative results for earlier dates, and a leap-day case such as February 29 in a year divisible by 400. Rejection of February 29 in a century year that isn't a leap year should also stay covered.